The MDS client's answers to the register and reconnect steps are not pinned down by any test over a real transport. It is not checked what the client does when registration gets no answer, when a reconnect is refused, or when a reconnect is accepted after the link drops in service. I want a test in which a hand-driven MDS on loopback TCP plays each of these cases. It should confirm the 3-second retry pauses, the out-of-service and back-in-service notifications, and the events logged, so that changes to the retry logic cannot quietly break recovery.

The existing tests in this area check things like how long stop on the receive thread takes and how refusals affect an unregistered client. None of them controls what the MDS answers at each step of registration and reconnection. A real MDS always replies and always accepts, so it cannot show what the client does when a register request goes unanswered or a reconnect is turned down. Those are the paths where the client has to wait, close a link and try again. A bug there would only show up in the field.

So I want an MDS I can script from inside the test process. I'll use the same EMT layer the client uses. EMTListen on loopback at the port mdstest::WriteProcess returns, then EMTAccept, EMTReceive and EMTSend. That way the frames really cross TCP. A seam-level fake would skip the framing and the connect path, and the reconnect behaviour depends on both. I'll also call MDSSetEmtConnectFlags(1) before starting, since the client probably needs it to connect this way. A small struct keeps the fake readable. It can accept a link, read the type of the next class-2 frame along with the first body byte (the handle), send a reply with a 4-byte little-endian status, send an in-service data message addressed to handle 10, and drop the link.

The script runs on its own thread. On the first accept it checks for MSG_REGISTER_CLIENT with handle 10 and drops the link without replying. On the second accept it expects another register, and this time it replies with MDS_S_REGISTERED. It then waits for MSG_START_CLIENT, sends in-service, pauses briefly and drops the link. After that it expects two MSG_RECONNECT_CLIENT requests. The first gets status 5, which should be treated as a refusal. The second gets status 0, and after that the fake sends in-service again. The thread records the time of each register or reconnect request.

On the client side, MDSRegisterClient has to return MDS_S_REGISTERED, plat::GetLastError has to give the same value, and the handle has to be 10. MDSStartClient probably blocks, so it goes on a detached thread. The test then waits up to 20 seconds for the in-service count to reach 2 before joining the fake. If the fake thread sees anything unexpected, it returns early. That leaves fewer than four timestamps, so asserting exactly four catches every way the script can go off track.

The test should pin down these outcomes. The two gaps, between the unanswered register and the retry and between the refused reconnect and the next attempt, must each be at least 2.9 seconds. That gives a little slack below the 3-second pause without letting an immediate retry pass. The out-of-service callback must fire exactly once. Events 0xE104800E and 0x61048003 must each be logged exactly once, which I capture by installing seams with PrintToConsole pointed at RecordEvent.

Apart from the test, I need to check a few things. The shared helpers (Clock, Seconds, g with its in-service and out-of-service counts, events, and the Status callback) must already exist in this file in the form I'm using. The headers for sockaddr_in, htonl and usleep must be included. EMTInitialize must be safe to call a second time in the same process. If the client's behaviour turns out to differ from the answers written above, that is a client fix I'll make separately, not something to bend the test around.